Replies from the cloud event server are trusted too much, and failures are too quiet. A reply nested extremely deep, such as a hundred thousand brackets, is handed straight to the JSON reader. When a request never leaves the machine, the log only says "Requisição não enviada" and gives no reason. Deeply nested replies should be turned away with the usual "formato inesperado" error, saying what was wrong. A request that could not be sent should report the transport's reason, such as a refused connection or an unknown host, so operators can diagnose it.

Right now ReadEventAnswer calls nlohmann::json::parse with exceptions off, and checks afterwards that it got an object with a RESULT array. Nothing limits how deeply the reply may nest. Any parse failure collapses into a discarded value, so the error message can't say why the reply was rejected. I'll switch to the project-wide platform::ParseJson, which enforces kProfundidadeMaximaJson and throws JsonError. I'll catch that error and fold its text into the existing "Resposta do servidor em formato inesperado" message. A small lambda builds the message so the shape check and the parse failure share it: the parse failure adds " (cause)", the shape check adds nothing. Going through the shared helper, rather than adding a local depth check, keeps this path and RegistraFonesRetorno consistent, since that one is moving to ParseJson as well. In SendEvent the HttpTransportError catch currently returns an empty CallOutcome. I'll return {false, e.what()} so that error carries the cause. The caller's log line in TDataClientBrelixDW then appends it. The timeout field has become idleTimeoutMs on both the request and the endpoint, so that assignment follows.

Tests should pin several things. The envelope uses two levels, so a RESULT nested to the limit minus two is accepted. One level deeper is refused. A 100,000-level RESULT or PARAMS value is refused with a message starting "...formato inesperado (JSON com mais de". SendEvent's error should mention "Connection refused" or the unknown host name.